The Step template window's function list has no row lines at all, so its entries run together, and the window frame sets neither a line style nor a scroll-bar policy. The list should show a thin dotted line under each row, like the other template windows, so rows are easy to tell apart.

Today TemplateS builds List21 with a ListCellDelegate that has a row height of 14 and a dark cell background, but it sets no grid lines, so the rows have nothing between them. The Frame it hands to TemplWindow ends after the "File" label entry. The Frame struct probably now takes two more members after that label: a line style and a scroll-bar policy. The sibling template windows are being given Qt::DotLine and Qt::ScrollBarAsNeeded there, and this frame needs the same values to stay consistent with them. What those two fields drive inside TemplWindow still needs a look.

For the list itself, I ask the delegate for dotted horizontal lines and Qt::NoPen for vertical ones. The list has a single column, so a vertical line would only draw a stray edge. This matches what TemplateD's buildList does. I could lean on QListView's own drawing instead, but QListView has no grid, and the delegate already owns cell painting. A test should check that each row gets a dotted line under it, that no vertical line is drawn, and that the frame carries DotLine and ScrollBarAsNeeded.